The custom button sets the modal result only when its window is a TForm. Other top-level windows that can be shown modally get no result when such a button is clicked, so they cannot be closed by it. The button should also stop depending on the form header, so it can be used outside the form layer.

Today TsuiCustomButton::clicked_by_qt does a qobject_cast to TForm on window() and calls setModalResult(modal_result_) only if that cast works. That is the button's only tie to the form headers, and it is a tie to one concrete class. TForm is becoming a QWidget that also inherits a small ModalWindow interface, with setModalResult marked override. So the button can ask window() for that interface and call setModalResult on it. Then it only needs the window-layer header, not the form one.

A qobject_cast can't be used here, because ModalWindow is a plain second base class, not a QObject, so I use dynamic_cast instead. The parentWidget() check and the guard stay as they are. If the window does not implement the interface, nothing happens, just as before with non-TForm windows. A test should check that a click on a TForm still sets its modalResult and ends a modal showing. It should also check that a plain QWidget window is left untouched.